Real-valued output cells that lie very close to the no-data value, though not equal to it, are written as valid data. GDAL's masks and statistics then read them as voids. Only exact matches are moved today. Valid cells within GDAL's tolerance should land on the nearest value that does not read as no data, and the count should be reported. The writer and the void test must agree on what "reads as no data" means.

Today VoidTest decides voids with its own private nearly_equal template. A cell is a void if it is equal to the no-data value, or within two float epsilons of it relative to their sum, computed as float for Float32 bands and as double otherwise. A cheap prefilter against near_, set to eight float epsilons of |nodata|, runs first. The writer side compares Float32 and Float64 cells only by exact equality, so it misses the near cells this test counts as voids. It also nudges by a single nextafter step, which can still fall inside the tolerance.

The writer now needs the same tolerance rule. So the comparison becomes one shared template, reads_as_nodata, in the cells header, and VoidTest calls it instead of keeping a copy. Two copies could drift apart, and then the writer's idea of no data would differ from the reader's. The file probably has to include that header. The near_ prefilter and the float/double split stay as they are, and the class comment should say "reads as the no-data value" rather than restate the formula. A test should write Float32 cells just off -9999 and check that the moved value does not read as no data while the next float below it does.